When the analyser is running, the image write-back (used when abandoning changes) still writes the real input configuration word to block 5. The live input-configuration path writes 0 there while the analyser runs. A running analyser must keep that word at 0, so the two paths have to agree. Otherwise abandoning changes disturbs the analyser.

Today ImageWrites takes only the routing word. It always pushes InputConfigWord(inputConfig) to block 5 at kInputConfigWordAddress, and the routing word to block 3. AbandonChanges builds the routing word from slaRunning_ but cannot pass on whether the analyser is running, so the image comparison and write-back put a non-zero input configuration word in place. put_InputConfig is being changed to write 0 whenever slaRunning_ is set, so ImageWrites has to follow the same rule.

I could add a second bool argument. Instead I am bundling the analyser's share into one AnalyserRouting value, holding the routing word and whether the analyser is running. The header describes it as the part of the routing words the image does not hold, so both facts travel together. The routingOf lambda in AbandonChanges fills both fields from slaRunning_. Any other callers of ImageWrites still need a look. A test should check that with running set, the block-5 write carries 0 while the block-3 routing word is unchanged. With running clear, it should still carry InputConfigWord(inputConfig).